The quick-trick estimate in the double-dummy solver tries every trump-based count (trump length, top trumps, ruffs in partner's hand, crossruffs) at every node, even when the side on lead cannot possibly make enough tricks with its trumps. In no trump this always happens. That is wasted time in a hot path. These pointless attempts should be skipped without changing any result.

Today `LeveesRapides` computes `besoin` with `BesoinPourRegler`. It then calls `PlisParLongueurAtout`, `PlisAtoutsDeTete`, `CoupeChezPartenaire` and, when `besoin > 1`, `CoupesCroisees`, one after another, before it reaches the cashing plans. Every trick these four count is won with one of the side's trumps. So if the two hands of the side hold fewer trumps than `besoin`, none of them can reach `besoin`. In no trump the side has none at all. I will add a small inline helper that counts the trumps of `joueur` and partner together with `Compte` over the union of their `Atout` holdings, and wrap all four tries in one check against `besoin`. A count equal to `besoin` still tries them. A single guard is cheaper than adding early exits inside each estimator, and it also covers the ruff functions.

I am also replacing the counting overload `RondesEnTete(joueur, exclue)` with a threshold form, `AssezDeRondes(joueur, seuil, exclue)`, which probably lets callers stop once the need is met. Its callers still need a look and an update. A test should confirm that solver results are identical and node counts do not change, across both trump and no-trump deals.